The pellkey test suite pins the exact `--version` output against the `PELLKEY_VERSION` build define, and requires `--help` to mention keygen, sign, verify and public. The tool's version and help behaviour is changing, so this test should be dropped.

Right now the `Pellkey` fixture has a `VersionAndHelp` test. It runs the tool with `--version` and expects status 0 and the output "pellkey " followed by `PELLKEY_VERSION` and a newline. It then runs `--help`, expects status 0, and checks that the output contains each of the words keygen, sign, verify and public. That ties the test target to the `PELLKEY_VERSION` macro being defined for it, to the exact wording of the version text, and to the help text containing those four words. With those flags being reworked, the test would fail or fail to build for reasons unrelated to the key operations the rest of the suite covers.

I will delete the whole test rather than loosen its assertions. Keeping a weaker check would still depend on the macro and on help text that is in flux. The tests around it, including `FailuresExitNonZeroWithAMessage`, stay as they are. I still need to check whether the build passes `PELLKEY_VERSION` to the test target only for this test. If so, that define can probably go too. Any replacement coverage for version or help output should be written once their new form is settled.